The CAT worker thread learns only one thing today: whether the serial line has failed. It does not notice when a client of a virtual port disconnects, so leftover input and keying state from that client can remain. A failed line also keeps waking the worker. I want the worker to react promptly when a client leaves, and to stop spinning on a line that stays failed.

Right now WorkerWait::wait polls two descriptors: the eventfd it uses to wake itself, and the port. The port entry is disabled by a negative fd when no events are asked for. It passes back the port's revents to the caller. POLLHUP, POLLERR and POLLNVAL are reported even when no events are requested, so a hung-up line wakes ppoll every turn. The caller also has no way to watch a second descriptor that would tell it a client connected or left. I am adding a third pollfd entry, watchFd with POLLIN, and recording in the result whether it fired as clientWatch. Since poll ignores negative descriptors, a port without a client watch can pass -1 and nothing changes. I am also adding a static look(fd, events) that runs a zero-timeout poll on one descriptor and returns its revents, or 0.

With that, the caller can drop the port from the wait while the line is failed. It then checks the line once per pause with look(). The caller has to pass clientWatchHandle() and handle line loss and recovery. Tests should cover these points: a -1 watchFd never sets clientWatch; look returns 0 on timeout; look reports POLLHUP on a hung-up pty; and a client write to the watch fd wakes wait with clientWatch true.